Window tests can flake on a slow or loaded machine. The main window's one-second timer keeps running during a test, so a tick can change the window before the test reads it. Tests should see a window that no timer tick touches. A test that checks the timer itself should still see it running from creation.

Today the fixture's SetUp builds the main window from FrmMainWghtDesc and leaves it as the program creates it. Its only guard is that COM1 to COM4 point at devices that do not exist, so a tick opens nothing. The timer still runs, though, and a tick that lands mid-test could still change what the window shows. How likely that is depends only on how slowly the test runs. The clean fix is to stop the timer right after the window is built, by disabling the TTimer named "Timer" through the form's Control accessor. The fixture then needs the platform Timer header, and its header comment should say why the timer is stopped. That seems better than trying to make each tick harmless.

One test, TimerCountsFromCreationEverySecond, checks that the timer is enabled with a 1000 ms interval. It can no longer use the fixture's form. It builds its own TFrmMainWght and checks the parent, the Enabled state and the interval there. That test should pin that a freshly created window's timer runs. Other tests that probably rely on ticks still need a look.